The loop that reads a job file to its end under a byte limit lives only inside ReadJobFile. Likewise, the loop that writes every byte to a descriptor, retrying after interruptions, exists only inside PendingFile::Write. Other code that needs the same bounded read or full write has to copy these loops. Both should be reusable on any open descriptor, with the job-file reader keeping its current behaviour.

Today PendingFile::Write loops on ::write against m_fd, retries on EINTR, and marks m_failed on any error or zero-byte write. ReadJobFile opens the file and fstats it, requiring a regular file. It rejects a file whose size is above kMaxJobBytes, reporting that size through tooLarge, then reads in 64 KiB chunks and stops if the accumulated bytes exceed the limit. I'm moving both loops into free functions next to PendingFile and declaring them in its header. PendingFile::Write then only guards on m_fd and m_failed and sets m_failed when the helper fails. ReadJobFile keeps its open and regular-file check, and hands the descriptor, kMaxJobBytes and tooLarge to the reader. That file now includes the pending_file header.

The reader has to work on descriptors that aren't regular files, and callers may not care about size. So the up-front size check only applies when fstat succeeds and reports a regular file. The limit defaults to the maximum uint64_t, and tooLarge is optional and set to 0 on entry. That reset is new for ReadJobFile's callers, who previously saw tooLarge untouched on success; I'll probably check that none rely on the old value. Tests should cover: a file exactly at the limit reads fully, one byte over yields nothing with the size reported, a read error yields nothing with tooLarge 0, and a failing write makes later PendingFile::Write calls return false.